The plain-text export filter and the grid-format export base each carry their own copy of the file handling. Each one opens the output file with truncation, encodes text with the system encoding, checks every write, flushes on close and raises "Cannot create file" or "Cannot write file" errors. The two copies have already drifted in structure and can drift further in behaviour, so a fix to error reporting or encoding has to be made twice. Both exporters should share one output path and keep their current file contents, error messages and failure handling.

TQRAsciiExportFilter holds a QFile and a QStringEncoder directly. BeginExport closes any open file, sets the name, opens it WriteOnly|Truncate and resets the encoder. An empty name or a failed open throws EError "Cannot create file %1". Its private Write throws if the file is not open and again on a short write. EndExport calls the base EndExport first so the run stops being active, then flushes, closes and throws "Cannot write file %1" if the flush failed or the file reports an error. TQRAbstractExportFilter does the same work with an owned unique_ptr<QIODevice> and a raw device_ pointer, so a subclass can point output at an in-memory buffer through SetOutputDevice. That is the only real difference between the two.

I'm putting this into one TQRExportOutput class with Open, Write, Close and SetDevice, and each filter holds an output_ member that forwards to it. I could make the ASCII filter inherit from the abstract base to share the code, but its line-buffer layout has nothing in common with the grid layout. A small owned helper is the cleaner fit. SetDevice takes the file name so error messages still name the file when writing to a buffer. The DatabaseErrors, QFile and QStringEncoder includes are no longer needed in either filter.

Several behaviours have to survive. Open must close whatever is currently open and reset the encoder. An empty name must still throw "Cannot create file". Close must detach before it throws, so a failed close leaves nothing open, and it must not close a device supplied by the subclass. EndExport in the ASCII filter still ends the run before closing. Tests should check that the written bytes and the CR LF line endings are unchanged, that an empty or uncreatable path throws at BeginExport, that writing after close throws the "output is not open" message, and that buffer output leaves the device open.